The song checker warns about "silent notes" whenever a sampler note points at a slot with no loaded sample. Some of these notes are feeds, placed deliberately to keep the sampler's effects fed while playing nothing. The piece's own images (compo.img, full.img) should check clean with zero warnings.

In staticWarnings, for each sampler event I read the slot byte and check whether any SampleRecord in the block loads that slot. If the event is not a noteOff and no sample is loaded, I count it as a silent note and record the slot for the warning. The check cannot tell an accidental empty slot from a feed, which plays nothing on purpose to keep the sampler's effects running. So the shipped images get flagged even though they are correct.

I don't want to write a second feed rule here. The language layer's cells header already knows what a feed is, so I include it and skip the event when isFeed(event.note, sample) is true. That keeps the checker and the language in agreement. Real silent notes, meaning notes that are not feeds and point at unloaded slots, must still warn. The test should keep its existing silent-note assertion. It should also run check with --no-render on compo.img and full.img and expect "valid song image, 0 warning(s)" for each.